The disk model scanner keeps its own private helper for reading a file's bytes into a string. The shared test support code probably already has a file-reading facility, so this duplicates it. I want the scanner to use the shared reader so there is one way to load file contents in the test tree. Behaviour must not change: a scanned file's bytes and durable bytes are still its full binary contents.

Today `DiskModel::scan` walks the tree under a root. For every regular file it fills both `bytes` and `durableBytes` of the new object from a local `contentOf` helper. That helper opens the path with `std::ifstream` in binary mode and copies it through `istreambuf_iterator`s. It is the only reason this file includes `<fstream>` and `<iterator>`. The shared `TempFolder` in the test support code probably offers a static `read(path)`. If so, the local copy is redundant, and the two could drift apart in how they handle binary data or failed opens. I'll delete `contentOf`, include `support/temp_folder.h`, add a `using` for `sarnavel::testing::TempFolder` next to the existing `attributesOf` one, and call `TempFolder::read(path)` at the single call site. I'll also drop the two headers that nothing else uses any more.

Before switching, I still need to check that `TempFolder::read` is static, takes a `std::filesystem::path`, returns a `std::string`, and reads in binary mode. Otherwise, files with NUL bytes or `\r\n` would be modelled differently. What it does when the file can't be opened also needs a look: the old helper silently returned an empty string. A regression test should scan a folder holding a file with embedded NULs and check that both `bytes` and `durableBytes` match it exactly. It should also cover an empty file.